Today, when a client using the stateless protocol revision has a subscriptions/listen stream open and the app restarts, the stream just breaks, and the client silently stops hearing change notifications. We want the connector to recover on its own, without a session and without replaying "initialize". Once the app is back, the subscription should be reopened. After its fresh acknowledgement, the client should be told that each list it listens to may have changed, because changes made while the app was down were missed.

At present a subscription is treated like any other request. The answer watch in the bridge looks for a JSON-RPC response whose id matches. A subscriptions/listen request never gets such a response, only a notifications/subscriptions/acknowledged message that carries the request id in params._meta under "io.modelcontextprotocol/subscriptionId". So the request is never seen as answered by its acknowledgement. Worse, once something counts as answered, a stream break is only logged and never recovered. The helpers module needs three things. isSubscription recognises a listen request that has an id. acknowledgedSubscription pulls the subscription id out of an acknowledgement. It does a cheap substring check first, because it runs on every streamed line and should skip the JSON walk for unrelated lines. relistNotices builds one list_changed notification per true flag in params.notifications: tools, prompts and resources. Each is tagged with the same id, as compact JSON, so "7" and 7 stay distinct.

The same id matching has to use sameId, not plain string equality. A flag counts only when its compact value is exactly "true". The bridge side also needs work. A subscription's stream failure should go to the unreachable recovery path, and recover should mark the reopened entry so that the next acknowledgement emits the notices once. A simpler resend of everything answered would duplicate real responses, so only subscriptions get this. The end-to-end test should pin several things. A restart produces a fresh acknowledgement followed by exactly the tools notice. No initialize is ever posted. A call in flight during a restart is sent twice and then answered.